The mesh sheet's corner transform builds its own corner vectors and calls OpenCV's perspective solver directly. Elsewhere, quads are moving to the engine's shared picture quad type and helpers, including how quads are rounded to float32. This spot should use the same shared quad representation and homography path, so corner order, float32 rounding and the unit-square target are defined in one place.

Today corner_transform reads the four outer grid nodes in the order top-left, top-right, bottom-right, bottom-left. It narrows them into a std::vector of float points and pairs them with a hand-written unit square. Then it calls cv::getPerspectiveTransform. Afterwards it maps each source corner through the matrix and checks the result, because the solver can fail quietly. Other code is now switching from cv::Mat quads to lv::picture::QuadD together with shared helpers. Keeping a separate ad hoc corner list and target square here would leave a second definition of corner order and of the unit square that could drift from the rest.

I build a picture::QuadD from the four nodes in the same order and narrow it with points_cast<float>. I take the target from unit_square<float>() and solve with picture::homography. The float32 narrowing stays, so the solver sees the same inputs as before. The corner check after the solve stays as it is and still indexes src[k], so a degenerate grid is still caught. A test should pin down two things: a regular grid's corners map to (0,0), (1,0), (1,1), (0,1) in that order, and a collapsed grid still fails the corner check.